The check after a safe write reads back every block the write sent. That includes the bitmaps and the model block, which the radio's own read never asks for, so no radio is known to answer reads of them. Verification should only read back the written blocks that a normal read also takes.

Right now SafeWrite hands WriteBlockAddresses to the verify operation and to CompareWrittenImage. That list is every block a write sends, 143 for V35. It includes the channel-used bitmaps and the model block. A normal read never requests those, so asking the radio for them after a write depends on behaviour no radio is known to have. The fix is to take the written blocks and keep only those that ReadBlockAddresses also lists. I keep them in write order so the read-back follows the write.

I want this as a function beside the other two address lists, declared with them, rather than filtered inside SafeWrite. That keeps the layout knowledge in one place. Both the verify addresses and the comparison in AfterVerify switch to the new list, so they stay in step. A test should pin the V35 result: 138 addresses, the first 128 being 16·k, then 0x0800–0x0830, 0x0BF0–0x0C20, and 0x0C80, 0x0C90.